The logic that turns a numeric character reference ("#x41" or "#65", the text between '&' and ';') into a code point lives in two places: `referenceEnd`, which counts the UTF-16 units a reference becomes, and `resolvedAttributeValue`, which builds the resolved value. The two copies have to agree, or unit counts and resolved text drift apart. I want a single shared reading of a numeric reference that both paths use. Behaviour must stay exactly as it is today.

Right now `referenceEnd` and `resolvedAttributeValue` each slice out the reference text and parse it with the same steps. A "#x" prefix is read as hex from offset 2. A bare "#" is read as decimal from offset 1. Anything else, meaning an entity name, leaves `ok` false. `referenceEnd` uses the result to decide whether the reference takes 2 units (ok and code above 0xFFFF) or 1. `resolvedAttributeValue` uses it to emit one QChar up to 0xFFFF, or a surrogate pair up to 0x10FFFF. If someone changes one copy, for example to accept "#X", the two functions would disagree about offsets.

I'll add a small helper beside `isXmlSpace`. It takes the reference view and an out-pointer for the code and returns the ok flag, and both call sites become one call each. I'm using an out-parameter instead of returning something like std::optional because both callers already keep `code` and `ok` as separate locals and test them together. It keeps the edit minimal.

The helper has to keep today's quirks exactly:
- Only lowercase "#x" counts as hex, so "#X41" goes to decimal parsing and fails.
- An empty "#x" or "#" fails, because toUInt on an empty view does.
- A value that overflows fails.
- `code` stays 0 when nothing is parsed.

Tests should pin these down:
- "&#x1F600;" counts as 2 units and resolves to a surrogate pair.
- "&#65;" becomes 'A'.
- "&#xD800;" still gives a lone surrogate.
- An entity name such as "&amp;" gets 1 unit and is not treated as numeric.
- The unit counts always match the length of the resolved text.